When an agent exits while its hook is still waiting for an answer, the hook keeps waiting and the session's prompts stay on the display. The hook should notice that its agent is gone and stop waiting. The display should then end the session, withdraw its prompts, and show the outcome as "the agent ended".

Today the hook's `run` registers a waiting event. It then blocks in the reply wait for up to `environment.waitSeconds`, and the send callback marks `registered`. Nothing in that wait knows who the agent is. If the agent dies, the hook sits out the full wait and the prompt lingers. The `Environment` built in `currentEnvironment()` already gathers the session details, so I can add an `agentWatch` there. It holds the output descriptor (`STDOUT_FILENO`) and the parent pid from `getppid()`, and I pass it into the wait. The wait can then give up when stdout hangs up or when the hook gets adopted by another parent.

That is not enough by itself. When the agent runs the hook through `sh -c` and sends its answer to a file, the parent is a shell that outlives the agent, and stdout says nothing. For that case the display has to watch the agent's process itself. So `livePromptOf` records `agentProcess` and `agentStartedAt` for local origins only, since a remote pid means nothing on this host. The start time guards against pid reuse. The outcome labels also need "agentEnded". The test should cover the pipe mode for both providers, the shell mode, and a session that waits for nothing.